Saving a backup to a path with non-ASCII characters goes wrong. The existence check can look at the wrong file, and the overwrite prompt can show a garbled file name. The path string is UTF-8, but it gets treated as the system's narrow encoding. Paths should be treated as UTF-8 throughout, so that replacing an existing file is detected and the prompt names it correctly.

WriteBackupFile takes the destination as a UTF-8 std::string. It passes that string straight into fs::symlink_status, which builds an fs::path from a narrow string. It then gets the name for ReplaceFileQuestion through fs::path(path).filename().string(). On platforms where the narrow encoding is not UTF-8, probably Windows, both conversions reinterpret the bytes. The existence check can therefore miss a real file, so the overwrite would go through without asking. The prompt text can also come out mangled. The fix is to build one fs::path through platform::PathFromUtf8, use it for symlink_status, and turn its filename back into text with platform::Utf8FromPath. Calling u8path or u8string directly here would spread char8_t handling through every caller. The shared helpers keep the same conversion in CliHost::ChooseFileToSave, BackupStore and StoreNewsFile, which are being converted the same way.

ReplaceFileAtomically still receives the raw string. Whether it decodes UTF-8 on its own still needs a look. A test should create a file under a non-ASCII name and then call WriteBackupFile with that name. It should assert two things: the prompter is asked, and the question contains the exact UTF-8 file name. Declining should return kExitDeclined and leave the file untouched.